The list command reads every task's result database afresh on each run to get its record count and progress. The GUI path already reuses the figures kept in the main database while a result file is unchanged. Listing should reuse those kept figures too, so it stays fast with many or large tasks and agrees with what the GUI shows.

Today ListCommand::Execute calls TaskInfoLoader::Progress and TaskInfoLoader::RecordCount directly for each task row. Each of those probably opens the task's result database, and nothing is reused between runs. TaskInfoLoader::FromRow avoids this by asking TaskFigureCache for the figures, passing the task id along with the result file path from ResultDatabase::FilePath, and reading afresh only when the cache has nothing valid. That lookup is written inline inside FromRow, so the list command cannot reach it. Copying the lambda into the command would work, but the two copies could drift apart. So I will pull the lookup out into a static TaskInfoLoader::Figures(mainDb, appPath, taskId). FromRow will call it, and the list loop will use figures.progress for the status comparison and figures.records for the count.

Moving the helper means TaskInfoLoader.h has to include TaskFigureCache.h, and the .cpp can drop its own include. FromRow's comment says the rows should be read inside one transaction so the fresh figures are kept. I still need to check whether the list loop runs inside a transaction; if it does not, each cache write probably commits on its own. A test should check that the list output matches FromRow's figures. It should also check that a changed result file is read afresh rather than given stale counts, and that a half-made file with no data table still lists as 0 and "0.0" with status Stopped.